Harvesting completion words from a long paragraph of CJK text, which has no spaces or ASCII punctuation for hundreds of kilobytes, is far slower than its size warrants. It should take time proportional to the text and still yield each CJK character once as its own word.

At each word start, vx_dictionary_harvest calls vx_scan_word(p) and then vx_scan_cjk(p), and keeps only the first character's decoded length when the text is CJK. Both scanners probably walk the whole unbroken run ahead of p, and they are called again at every character in that run. A paragraph of CJK characters therefore costs time quadratic in its length, although only one character is consumed per step. The fix is to decode just the first character with vexlo::utf8_decode and test it with vexlo::is_cjk from the CJK block table. vx_scan_word runs only when that character is not CJK, so at a CJK character no scan reaches beyond the character in hand. An invalid decode (length 0) also falls back to vx_scan_word.

The test builds 40000 repeats of a Han character, a Hangul syllable and an ideographic comma, with "word" at the end. It checks that the tree holds exactly the comma, the Han character, the Hangul syllable and "word", each once, and in the tree's order. This pins down both the per-character split and that Latin text after the run is still found. It also sizes the input, about 360 KB, so that a quadratic scan would be plainly slow.